The engine's C++ tests still depend on a test JVM: they include the JVM test support, read messages through the JNI error path, and reset the stack limit to the JVM thread's limit. The tests should run against the bare engine, with no JVM.

Today this test includes the test JVM support and the JNI call frame header. It collects failures with engineErrorOf and compares them against the literal "Assert failed: Stack exhausted". After each attempt it restores stackLimit from threadStackLimit(). All of this ties a pure engine test, one that just grows the stack room by 16 each round until op() succeeds, to the JVM harness. I switch the include to the engine-only support header and drop the CallFrame include. Failures are captured with errorOf, and the message is compared against a shared msgStackExhausted constant, so the wording lives in one place instead of being repeated across test files.

Once a round is done, stackLimit goes back to nullptr. That assumes nullptr means no limit in the non-JNI setting, and I still need to confirm that the stack check treats it that way. drainStore now moves into the store-check support, which no longer uses the fake JNI, so the check that the store drains to held after each failed round stays the same. The other engine tests get the same treatment. Where a serialize test relied on Java streams, it becomes a direct writeDiagramStream call.